When a new picture is shown, the decoding of pictures ahead starts at once and competes with painting that picture. On machines with two cores this makes the step it is meant to speed up slower. Work ahead should wait until the shown picture has had its chance to paint.

Right now PicturesAhead calls advance() directly from want() and from take(). take() is called exactly when a picture is about to be shown. The next fetch or decode therefore starts in the same event-loop turn, before the paint and before the display server copies the frame. On two cores, a decode running beside those jobs takes CPU from them. I want a short pause before new work begins, set as kPauseAfterShowingMs at 30 ms. Deferring with a zero-delay call would not be enough, because it probably still runs before the paint is done.

A single-shot QTimer member, m_advanceSoon, wired to advance in the constructor, fits well. Calling start() again while it is pending restarts it, so quick changes to the wanted set fold into one advance. want() and take() start the timer and no longer call advance() directly. Any other callers of advance(), such as the fetchedAhead handler, still need a look. A test should check that advance() does not run synchronously from take(), that it does run after the interval, and that repeated calls lead to a single advance.